Several GUI test suites carry their own copies of the same two routines. One presses a key in the main window's code editor, first making the main window active, because the offscreen platform leaves a hidden modal dialog holding focus. The other waits for the simulation window to show "Close" and then clicks it. The copies have already started to drift. These helpers should exist once, so that every suite drives the window the same way and a fix lands everywhere at once.

Right now each suite repeats the press logic: if QApplication::activeWindow() isn't the main window, it calls setActiveWindow and then keyClicks into the code editor. The explanatory comment about the offscreen platform survives only in MainWindowFlows. Each suite also builds a Poller that waits until frmRun is visible and btnStop reads "Close", then clicks the button. The layout tests repeat that Poller with extra work inside it, such as reading or moving the window position, so the shared closer has to accept an optional callback that runs before the click. Passing in only a pointer to the run window is enough.

I'll put PressInEditor (window, key, optional modifiers) and a scoped SimulationCloser in a shared test helper header, and every suite will include that header instead of poller.h. EditorViewTest used editor() where the others used txtCode. That editor is probably the same widget, but I need to check. The pressAndClose and compile flows should keep asserting that frmRun is hidden afterwards. The layout tests need to keep proving that the callback runs while the window is still visible and before it closes.